Time and currency columns in query results are not usable. Their values are never read into the fields, so they come back as empty. Writing a currency value also puts the field's raw floating-point bytes into a record slot that holds a packed decimal amount, which leaves that slot holding garbage.

Reading should return the stored time or amount. Writing an amount should store it correctly. An amount too large for the currency range should be refused with an error rather than silently wrapped, so that applications never see corrupted money values.

Today `readableValue` accepts only the letters C, D, F, N, I and L. For any other column, `GetFieldData` returns `field->IsBlob()` before it touches the slot. That makes 'T' and 'Y' columns look null on every read. On write, `SetFieldData` copies `valueBytes` from the caller's buffer straight into the slot. That works when the field's storage and the slot have the same layout. It does not work for currency: the field keeps a double, but the record slot holds the platform's BCD record of `vcl::kBcdSize` bytes. Copying one into the other in either direction misreads or corrupts the value. If the BCD record is larger than a double, it probably also reads past the end of the caller's buffer.

For 'T' I only need to add the letter to the readable set, since its slot is probably copied as it is. For 'Y' I convert at the boundary. On read, `vcl::BCDToCurr` turns the slot into a 64-bit count of ten-thousandths, which I divide by 10000 and hand out as a double. On write, I scale by 10000, round with `llround`, and build the slot with `vcl::CurrToBCD`. I convert here rather than change the field's storage type, because the field already keeps a float and the record layout is set by the engine.

There are several edge cases. A slot that fails to decode reads as 0 rather than throwing. Before scaling, I check the magnitude against 922337203685477, which keeps the scaled value within 64 bits. Anything above that throws `EVantorQueryError("Integer overflow")`. Writing the check as `!(fabs(value) <= limit)` also rejects NaN. On write, a null buffer stores a zero amount, not zeroed bytes, because zero bytes are not necessarily a valid BCD zero. I gate the write path on `field->FieldNo() > 0` before calling `Column`, since fields without a column number have no column to look up.

Tests should cover several cases. A 'Y' column with four-decimal, negative and zero amounts should round-trip through set and get. Values just inside and just outside the limit, and NaN, should either store or raise "Integer overflow" accordingly. A 'T' column should now read its value instead of null. The date-of-day-0 check and the 'C' terminator handling should still behave the same.